The main window currently owns the parts list and runs the engine itself. Nothing in the program can hold or process a parts list without building the whole window. I want the parts list to live outside the window and outlive it, with the window only showing it and running commands on it. That makes the list usable and measurable without the UI, and removes the window's special teardown ordering. The window tests must keep passing unchanged in behaviour. That includes the second windows some tests start, each with its own list, separate from the main window's.

Today TForm1 is built from the dialog seam, a settings path and an optional named file. It keeps table_ and engine_ as members and acts as the engine's host, answering SetStatusText, AppendLog, Options, AskOpenOutputFolder and OpenFolder. Because the grid and its model read table_, the destructor has to delete the central widget and the model by hand before the members go away. That ordering exists only because the window owns the data it displays.

I'm moving the data into a PartsListDocument that the caller owns and passes in by reference. The window keeps a reference to it and builds its model over document_.Table(). Each command reads the options from the settings page once and hands them to document_.Process together with a sink that routes status and log lines back to the window. A FinishRun step then asks about opening the output folder. Since the document outlives the window, the manual teardown in the destructor can go. I prefer this to keeping the engine inside the window behind a narrower host interface, because the data would still be owned by the UI. The benchmark's ProcessFile, described as a run on a document alone, relies on the document standing by itself.

Every constructor call site now needs a document. main creates one on its stack before the form, and the benchmarks do the same. In this test fixture, init creates a document for the main form and a separate startedDocument for the extra windows. StartWith, the named-file test and the unreadable-settings test use startedDocument, so a started window never shares a table with the main one. Both are unique_ptr members recreated in each init, so every test starts with an empty list.

The lifetime rule is that the document outlives the window. Started windows are locals or unique_ptrs inside a test, so they die before the next init replaces startedDocument. The main form is a raw pointer, so I still need to check that cleanup deletes it before anything resets document, including fixture destruction. The tests should confirm that behaviour is unchanged: a named file still opens at start with the same status text and LastFile, its output file still appears, and an unreadable settings file still gives the same single message.